The same function, which turns a domain name into its reversed-label form (for example "a.b.com" into "com.b.a"), is copied into the simulator's graph-ranks writer, the ranks-line fuzzer and a measuring tool. The copies can drift apart from how the ranks-line reader expects names to look. There should be one shared definition, next to the ranks-line parsing, that every writer of ranks lines uses.

Today the sim file has a private `Reversed` in its anonymous namespace. It splits on the last dot, appends each label from the right, and joins them with dots. The fuzzer and the measuring tool each carry an identical copy. The reader of ranks lines sits in the links ranks-line code and undoes this form, so the inverse belongs with the reader. I'll put one public `ReversedName(std::string_view)` in the vantle namespace beside `IsRanksHeader`, declared in links/RanksLine.h. While moving it I'll add a `reserve(name.size())`, since the output is exactly as long as the input. Its behaviour otherwise stays the same. A name with no dot comes back unchanged, and an empty name returns an empty string.

In the sim file I'll include that header, delete the local copy and call `ReversedName`. The sim namespace is nested inside vantle, so the unqualified name resolves. The other two call sites can qualify it as `vantle::ReversedName`. The fuzzer already checks the round trip: it reads an entry, writes it again with the reversed name, and reads the same domain back. That pins the new function against the reader. A graph test that writes many synthetic lines through `GraphRanksLine` and finds each name again would cover the sim path as well.